Printing the log or writing it to a text file currently loads the band's whole contact list into memory and builds every page before output starts. The EDI export does the same. On large logs this costs memory and reads the band more than once. The band should be read once, with each output taking the contacts as they come.

At present LogSeiten::zeilen takes a full QList<QsoRecord> and returns every Druckzeile at once. LogModel::logSeiten fetches the band with db->qsos, and LogInDatei turns the whole result into text. EDIErstellen goes through EdiExport::bandSchreiben, which also calls db->qsos. So a single print run holds the band in memory and reads it again for each output. I want an incremental builder, LogSeiten::Aufbau, that accepts one QsoRecord at a time and passes each page on once it is complete, ending in its Seitenende, with the last page handed on at ende(). zeilen keeps its signature and becomes a thin loop over Aufbau, so deckblatt and the direct printer path stay unchanged. The subtotal rounding, the header numbering from nächsteNummer and the Endsumme line have to match exactly.

For the text file, textSeiten must produce what text() produces. That means a leading blank line and a form feed before each later page. Because pages now arrive separately, I drop a page's trailing Seitenende line and prepend \f to the next page's first line. I also need to keep in mind a page whose text comes out empty. LogModel::drucken then feeds one pass to the file, the paper and EDI. It needs kopf() factored out and LogInDatei and ausgeben removed. Tests should check that textSeiten output equals text(zeilen(...)) at zero contacts, at exactly zeilenProSeite contacts, and across several pages.